Frequency runs misjudge springs to the ground that push, meaning their matrix has a smallest eigenvalue below 0. A stiffness below 0 that the user gave, however soft, should be refused wherever the structure lies. A spring that only looks negative because a direction turned in space was rounded to single precision should still be solved. Today the two are told apart only by a fixed threshold against the largest eigenvalue, and only inside the message text.

Today negativespringtext both finds the groups whose spring matrix pushes and builds the message. The frequency code's factorsupported uses it only through its emptiness: negative pivots are accepted whenever any spring pushes. That cannot tell a spring the user gave a stiffness below 0 from one that pushes only by its rounding. The "rounded" test is also an inline kRoundedSpring times |largest|, which ignores the case where the smallest is the larger in magnitude. I'll pull the scan out into pushingsprings. It returns the sorted groups, the first group's spectrum, and a flag `given` for any group pushing beyond springrounding. That tolerance is kRoundedSpring times the larger of |largest| and |smallest|, declared next to it in the header.

negativespringtext keeps its text but now uses pushingsprings and springrounding. factorsupported accepts negative pivots outright when a spring is `given`. When springs push only by their rounding, it asks statics::negativemotion to name a freedom whose energy exceeds round-off, and it refuses the factor if none is named. Tests should cover soft negative springs on a free cube and on a turned plate, which must be refused. They should also cover holding springs along turned directions, which must be solved in every placement.